The list-file save test mixes two jobs. It checks failure handling (write-protected folders, size limits, the message shown) and also how each kind of entry is encoded: non-ASCII names, non-UTF-8 native names, renamed entries, commas needing quotes. The encoding cases belong to the round-trip test. The save test should cover only saving and its failures, with a small playlist, so each test has one clear purpose.

SaveWritesEveryEntryOrSaysWhyNot starts a playlist of five files. They are a name with a space, a Japanese path, a .dat entry renamed to "  C  ", a native Latin-1 name built through fromNativeFileName, and a name with a comma. The expected bytes spell out each line's encoding: UTF-8 for the Japanese, the raw \xE9 bytes for the native name, the padded rename kept verbatim, and the comma line wrapped in quotes. The test's real job is the rows below, about which mode was chosen, the prior file state, size limits and the protect message. That sprawl makes the failure table harder to read, and it tests encoding a second time next to the round-trip test, which probably already covers these entry kinds.

I'll cut the playlist down to "/m/a b.mpg" and "/m/p,q.mpg". That keeps one plain line and one quoted line, so the expected text still shows both forms. The size-limit rows depend on the length of lines, so I need to check that any limit numbers in the table still fall where they should: a truncated write must still fail partway for the "ro/short.vep" case. I'll also add a sentence to the comment saying that per-entry encoding is the round-trip test's concern. And I should confirm the round trip really does cover renames, native bytes and non-ASCII paths before dropping them here.